Creating a deep directory chain in one go is slow: the time it takes grows with the square of the path's depth. A file part-way along the path is recognised only by matching the text of an internal error message, which breaks as soon as that wording changes. Nothing stops a directory, file or intermediate directory from being created deeper than the filesystem can later walk back to its root, which leaves names that cannot be reached. Recursive mkdir should take time proportional to depth, report a file on the path reliably, and refuse any create deeper than the reachable limit.

Today `mkdir_all` first resolves the whole path. If that fails with anything other than not-found, it bails out, unless `looked_up_under_a_file` recognises the failure. That helper digs a `Fault` out of the `LlError` and compares its display text against "resolving a child against a non-directory inode". After that the code walks the normalized names and calls `resolve(prefix)` for every growing prefix. When a prefix is missing it calls `resolve_no_follow`, then `resolve_parent`, and only then `ll_->mkdir`. At the end it resolves the full path once more to retain the leaf's pin. Each of those resolves starts again at the root, so a chain of n names costs on the order of n² lookups.

The string match can go now. The inode layer now answers a lookup under a non-directory parent with `LlError::NotDirectory`, so I can test `resolved.error().holds<FsError::NotDirectory>()` instead. I still need to check that the `LlError` to `FsError` conversion really produces `FsError::NotDirectory` for that case. If it does not, a file on the path would surface as a plain error instead of the `PathExists` the loop reports.

For the cost, I do one pass down from the root. I take `acquire_inode(kRootIno)` and look each name up with `ll_->lookup(current, name)`. When the name is `PathNotFound` I make it with `ll_->mkdir`. If that mkdir fails, another caller may have just made the name, so I look it up again. Only if that second lookup also fails do I return the mkdir error. A directory child becomes `current`, and the previous one goes to `retain_inode`, so pins are kept the way the walk keeps them.

The one case that needs the full walk is a symlink along the way. There I still call `resolve(prefix)`. A link that resolves to a directory is followed. A dangling link, or a link to a non-directory, gives `PathExists`, and a dangling link is never replaced. Any resolve error other than not-found is passed on. Any other non-directory on the way is also `PathExists`. Re-resolving only at links keeps the common path linear while leaving link semantics in the walk code, which owns them.

The second problem is depth. The parent walk is bounded, so a name created below that bound cannot be walked back to its root. I add a depth check before anything is created in `create_missing`, `mkdir_one` and `mkdir_all`. In `mkdir_all` the check goes after the early return for a path that already exists as a directory, so an existing deep directory still succeeds. A static assertion ties `kMaxRepoDepth + 1` to `kMaxParentWalkDepth`, so the two limits cannot drift apart silently. The include of the debug display header is no longer needed once the string match is gone.

Tests should cover these cases:
- A long `mkdir_all` chain succeeds, and the leaf and its ancestors are present afterwards.
- A regular file in the middle of the path yields `PathExists` without depending on any message text.
- A dangling link on the path yields `PathExists`, and the link is left untouched.
- A link to a directory is followed and the rest of the chain is created under its target.
- Two concurrent `mkdir_all` calls for overlapping paths both succeed.
- Creating one level past the reachable depth is refused by all three entry points.
- Calling `mkdir_all` on an already existing directory at the deepest allowed depth returns success.